A form set to poScreenCenter is not reliably centred. On window managers that add the frame only after the window is shown, the frame size is unknown when centring happens, so the window lands off-centre. Also, when a form is hidden and shown again, it should reopen where it was rather than wherever the system puts it. Both matter for windows that users open repeatedly.

Today SetVisible calls CentreOnScreen the first time a poScreenCenter form is shown. That function calls create() and then reads frameGeometry() to centre the outer size. This assumes the frame is known as soon as the native window exists. On many X11 window managers it is not: the frame arrives asynchronously after mapping, so frameGeometry() equals the client geometry and the centring is off by the decoration size. Hiding simply calls QWidget::setVisible(false), and nothing records the position.

I am moving placement into its own source file and keeping the header as the contract. When CentreOnScreen sees no frame yet, it sets centredWithoutFrame_. After showing, WatchForFrame starts the frameWatch_ QTimer, which polls for a limited number of checks (frameChecksLeft_). When the frame becomes known, FrameMayBeKnown centres again and stops the timer. I prefer a bounded poll to waiting for a single event, because the frame may never appear, for example on Wayland or without a window manager. On hide, KeepPlace stores the client rectangle in keptPlace_, and RestorePlace applies it on the next show, in place of centring. SetVisible has to be rewritten in the new file. Tests should cover that a hide and re-show keeps the position, and that a centred form is not moved again after the watch ends.